The comment on `ReadNumber` is hard to follow. It first says a text that is not a number stores 0, then says a non-empty one stores `notNumber`. It also never says how large `max` may be. Callers need one clear, non-contradictory account of what is stored and shown for each kind of input.

Today the comment above `ReadNumber` describes three cases in one sentence. That sentence claims a non-number stores 0, then corrects itself: when the text is not empty, the edit shows `notNumber` and that is what gets stored. A reader can easily come away thinking every non-number stores 0. It also leaves the upper bound of `max` unstated. The `notNumber` parameter is a `Byte`, so the result probably has to fit a byte, and 255 is the natural ceiling to document. I am rewording the comment, not changing the behaviour it describes. I am not touching the signature or the default of `notNumber`.

I want each case stated once and on its own. Empty text gives 0 and the edit stays empty. Any other non-number is shown as `notNumber` and stores that value. A number above `max` is clamped to `max`, and the edit shows the clamped value. I will also note that `max` goes up to 255. I will drop the blank line so the comment sits with the other declarations. I still need to check the implementation in the source file against this wording, especially the empty case and the handling of `max` above 255. A test should pin down the four cases: empty input, non-numeric input with a non-zero `notNumber`, a number above `max`, and a number in range.